The shared test helper for scratch directories has a lowercase interface and a `location()` accessor, which clashes with the project's capitalised method style. The benchmark also hand-rolls its own `mkdtemp`/`remove_all` directory. All test code should use one consistently named temporary-folder helper, `qvtest::TemporaryFolder`, so fixtures read alike.

The desktop shortcut test fixture holds a `qvtest::TempFolder` and builds its Desktop directory and a missing directory from `folder.path()`. The helper is being renamed to `qvtest::TemporaryFolder`, with capitalised members (`Path`, `Write`, `Read`, `File`) to match the rest of the codebase. The `location()` accessor goes away because it tied the helper to `FileLocation`. In this file I only need to change the member's type and the two `path()` calls to `Path()`. Nothing here used `location()`, so no `at(...)` wrapping is needed as in the file-manager tests.

I keep the string concatenation with "/Desktop" and "/missing" rather than switching to `File(...)`. That keeps the edit mechanical, and it means `mkdir` and the `SaveFailed` case behave exactly as before.

Other users need the same rename: the file-manager tests, the program-run fixture, the browser-opening test, and the benchmark, which drops its own temp-directory handling. Any remaining `TempFolder` references elsewhere still need a check. The existing assertions on `PathFailed` and `SaveFailed` should pass unchanged.